The main chat window builds several pieces at construction that most sessions never use. These are the splash panel, the connecting dialog and the user popup menus with their "&Play Sound" submenu. The splash is only painted on a slow start, the connecting dialog only shows while connecting, and the popups only appear on a right-click. Building them all up front costs startup time for nothing. Each of them should be made the first time it is actually needed. Nothing visible may change: the "Play Sound" submenu must still list the sounds, even if the sound list was loaded before the popup existed.

Right now the TfrmChat constructor creates a SplashPanel on the central widget and a TfrmConnect with its cancel and next signals wired to the form. ChatPopups builds mnuUser, mnuDef and mnuChat in its own constructor. SoundMenus then takes the popup's play-sound submenu by reference through popupMenu-free access to playSoundMenu(). All of this runs before the window is shown, whether or not the start turns out slow, a connection is attempted, or a list is right-clicked.

The splash is the easy one. showEvent already asks form_->startIsSlow(), so I can create the panel inside that branch just before showCentred. startUp then calls AnimateStop unconditionally. On a fast start the pointer stays null, so that call needs a null guard. The header comment on splash_ should also say it is made only for a slow start.

For the connecting dialog I'll add a private connectDialog() accessor. On first use it creates the TfrmConnect as a child of the window and makes the two connections. showConnectDialog, setConnectServerText and setConnectTimeoutText go through it, because setting text before showing must still work. hideConnectDialog is different: if the dialog was never made there is nothing to hide, and building it just to hide it would defeat the point. So it returns early on null.

The popups carry the real coupling. Once ChatPopups builds a menu lazily, through a popupMenu(which) used by the customContextMenuRequested handlers, the play-sound submenu no longer exists when SoundMenus is constructed. I can't keep passing a QMenu& into SoundMenus. I could have SoundMenus ask ChatPopups for the menu on demand, but that would force the popup into existence and drag the dependency the wrong way. Instead ChatPopups will expose a callback, OnPlaySoundMenu, fired when the roster popup is built. TfrmChat wires it to a new SoundMenus::setPlaySoundMenu. SoundMenus then holds playSound_ as a nullable pointer. build() fills the main sounds menu and stops early if there is no play-sound menu yet. update() enables the submenu's action only when it exists.

The awkward case is ordering. The sound list may already have been built, with stale_ cleared, before the popup appears. If setPlaySoundMenu only stored the pointer, the new submenu would stay empty because aboutToShow sees nothing stale. So setPlaySoundMenu hooks aboutToShow on the new menu, marks stale_ true and calls update() so the enabled state matches logon and availability. The next open rebuilds both menus. Because build() clears entries past fixedEntries_ before filling, the main Sounds menu must come out rebuilt rather than doubled. I'll factor the aboutToShow hookup into a small buildOnOpening helper used by both menus.

Tests need care. Existing sound-menu tests look up "mnUserSound" straight away; they now have to open the user popups first through a helper. I also want a new test for the late case. It refreshes sounds first, then opens the popups and emits aboutToShow on the play-sound menu. It should check that the submenu lists "fx", "alpha.wav", "beta.wav", and that mnSounds has exactly six captions, i.e. rebuilt, not appended to. The connect and splash paths are probably covered by existing window tests, but I should check that nothing reads frmConnect_ or splash_ directly anywhere else.